The main window's project commands do nothing. New, Open, Save, Close, Print, Write to Pen Drive and Back to Selection are empty stubs. The start-up timer only stops itself and never brings up the bus-type wizard. So the window cannot create, open, save or close a project. Please make the full project lifecycle work from the menu actions and at start-up. Save and Close also need to report whether the user cancelled: a dismissed save dialog or a declined question must stop whatever asked for the save or close from going ahead.

Today the header declares the lifecycle commands as inline empty bodies, and `MontarAcoes` connects each one to its action through `NovaAcao`. `Timer1Timer` here only calls `mTimer1->stop()`. Three thin forwarders also live in this file, `Fme_DestinosBtn_TextoDestinoClick`, `Fme_DestinosBtn_TextoExtraClick` and `Fme_DestinosBtn_HorarioSaidaClick`, and they just call into `mFmeDestinos`. Nothing in the window can run a project's life from start to end.

I plan to move the lifecycle into its own source file: wizard start-up, new, open, save, close, back to selection, adding panels and printing. The panel/destination bridging gets its own file too. With that split, `Timer1Timer` no longer belongs here. Its new version stops the timer and then runs the wizard, so I delete the old one from this file. I also drop the three destination-button forwarders. Their job probably moves to the bridging code, and I still need to confirm that nothing else connects to them before they go.

The key decision is the return type. Save must say whether the dialog was cancelled, and Close must say whether the user backed out of its question or of the save it triggered. Otherwise a caller such as the window's close event, or opening another file over a modified one, cannot stop. So both become `bool`. That breaks the current wiring: `NovaAcao` probably takes a pointer to a void member taking no arguments, and a `bool`-returning member no longer fits. I could widen `NovaAcao` to take any callable, but that touches every other action. A second overload just for two actions also seems too much. Instead I register those two actions with `nullptr` and, after all the actions exist, connect `Acao("Act_SalvarProjeto")` and `Acao("Act_FecharProjeto")` to lambdas that call the member and ignore its result. The menu and F5/F6 behaviour stay as before, and code that needs the answer calls the member directly. I need to check that `NovaAcao` accepts a null handler and simply skips the connection.

In the constructor I also record `mLarguraColuna0` from `mFmeDestinos->LarguraColuna(0)` as soon as the frame exists. I read it before the frame is added to the splitter, so it is the frame's initial first-column width, before any user resizing. The lifecycle code can then probably restore that width when a project is closed or replaced.

Tests should cover these points. Triggering the save and close actions still reaches their handlers exactly once. Close returns false when its question or the save it asks for is cancelled, and it leaves the project open in that case. The start-up timer stops and then runs the wizard, and an accepted result leads into a new project. The first column width recorded at construction can be restored after closing.